The supplier price comparison sheet shows the order price in column D as stored, whatever currency the order's sale prices are in. Supplier prices beside it may be in roubles or in the display currency, so the price and the percentage differences become meaningless. The order price should appear in the same currency as the supplier prices beside it.

Today BuildComparisonValues rounds line.priceOut straight into column D. Supplier prices go through rubRate, which is kursRub when settings.inRoubles is set and 0 otherwise. The order itself carries a rate from ReadZakazRate: roubles per display unit when its sale prices are in roubles, otherwise 1. So a rouble order next to display-currency suppliers, or the reverse, gives a P in the wrong currency, and every price / P − 1 is skewed. I'll pass the order's rate through the environment as input.orderRate. In WriteComparisonSheet I'll compute one factor, orderToSheet, and multiply priceOut by it before rounding. A rouble sheet takes a rouble order as it is and a display-currency order at kursRub. A display-currency sheet divides a rouble order by orderRate. I treat the order as being in roubles only when orderRate is above 0 and not 1. That also keeps a 0 rate from causing a division.

I keep the factor in ComparisonPricing, defaulting to 1, and don't push the conversion into each line. That keeps BuildComparisonValues a pure layout step and leaves existing callers unchanged. Form_SetupSvod and Form_PostavZakaz need to supply orderRate. The difference columns follow from the converted P automatically. Tests should pin all four combinations of order currency and sheet currency, and the orderRate 0 case.